The loader in HostilePatches reads the fourth tab-separated column of each row into a local named `spec`. That column holds the byte pattern to write at the offset: a `zero:` form, a `fill:` form, or plain hex pairs. The name `spec` reads like a format specification and hides this. Rename the local so it plainly says it holds the byte pattern, with parsing left exactly as it is.

HostilePatches skips the header line. For each later row it splits the fields on tabs into name, image, offset and the fourth field, now called `spec`. A row with fewer than four fields is skipped. The fourth field then fills `p.bytes` in one of three ways. A `zero:` prefix gives that many NUL bytes, with the count parsed from index 5. A `fill:` prefix reads a two-digit hex value at index 5 and a count from index 8, and repeats that value. Anything else is read as hex pairs, stepping by two while `i + 1 < spec.size()`, so a trailing odd nibble is dropped. Each patch is appended under `out[name]`. None of this is a problem. The issue is that `spec` does not say what the field holds: the bytes to write, or how to build them.

I'm renaming it to `pattern` at every use: the declaration, the getline call, both prefix checks, the three substr calls in the prefix branches, and the hex loop bound and substr. I won't rename the other locals or change how the file is read, and every offset and prefix stays the same. The local is scoped to the loop, so nothing else refers to it. A header or doc comment elsewhere may call the column "spec"; that still needs a look so the naming matches. No behaviour changes, so the existing tests that load patches should pass unchanged. A test covering one row of each form (zero, fill, hex) would confirm the parsing is untouched.